The helpers that platform backends share to set up standard streams carry the same Sys_ prefix as the game-facing system interface. That makes them look like calls the game may make. They should be named so the two groups are easy to tell apart.

Today this header declares Sys_UseStandardBuffers, which puts a system's input and output buffers behind std::cin and std::cout. It also makes them the buffers the Sys_ functions act on. Only the per-platform Sys_InstallStandardStreams implementations call it. Only backend code likewise calls Sys_UseOutputBuffer and Sys_NoteLineEndEchoed next to the output buffer, the POSIX Sys_TerminalReplies, and the Windows Sys_QuitEvent. Yet they share the prefix with Sys_QuitRequested, Sys_RequestQuit and Sys_FlushOutput, which form the real interface. I want the prefix to mean "part of the system interface" and nothing else.

So I drop the prefix from the backend-only helpers. UseStandardBuffers, UseOutputBuffer and NoteLineEndEchoed keep their names otherwise. Sys_TerminalReplies becomes SharedTerminalReplies and Sys_QuitEvent becomes QuitEvent. Sys_FlushOutput and the other interface functions keep theirs, and so does this header's description of "the Sys_ functions". Every definition, call site and comment that names an old helper has to follow the rename. The backends and the test switch their include to platform/System.h, and the test also includes platform/OutputBuffer.h, which it needs for the new cOutputBuffer test. Behaviour does not change, so a clean build on every platform is the main check.